Several benchmark programs each carry their own copy of the same measuring code: reset the peak-memory mark, read resident memory before, time the rendering, then compute seconds and peak MiB above the starting size. The copies are drifting apart already (one does the MiB division in integer arithmetic). I want one shared way to time a piece of work and take its memory peak, so every benchmark reports the same figures computed the same way.

In this benchmark, renderOnce returns a local Figures struct holding seconds and peakMiB. It calls bench::resetPeakMemory, reads VmRSS, starts a QElapsedTimer, paints the document inside a scope so the QPainter ends before the clock stops, and then takes VmHWM minus the starting size. The collage benchmark has a near-identical Figures struct and renderOnce. The page benchmark inlines the same steps but divides kibibytes by the integer 1024, which truncates. The bench helper header already provides resetPeakMemory, memoryKiB and median, so that is where a shared measurer belongs.

I'll add a Measured struct and a templated measure(work) to the bench namespace. The function brackets any callable with the reset, the RSS read and the timer, and moves the QElapsedTimer include into the header. The painting goes into a lambda, and the lambda's body plays the role the old scope did: the painter is destroyed before timing stops. A template is better than std::function here because it adds no indirection to the timed region. Here I drop the local struct and the QElapsedTimer include, and change main to receive bench::Measured. The collage and page benchmarks get the same treatment. The page benchmark keeps its qint64 peak by truncating the now floating-point figure, so it reports the same whole MiB as before. Worth checking that the printed medians and peaks for each benchmark match their earlier output.